In a creative world, the inventory's catalogue slots (kind 13) need to show one page of the current catalogue list, and the inventory screen now has a Catalogue page. The inventory has no notion of which page is open, so these slots cannot work. It should track the open page, and outside creative worlds the slots should read empty.

Today the Inventory class holds the station, the station place, the trade pointer, the quick-slot count and the item source. Nothing in it records which part of the catalogue is being browsed. The inventory view now lists "Catalogue" among its page names, and it includes the item catalogue header. The slot source has to know which page of the catalogue list to offer, and the view has to be able to change it. So I am adding a plain uint32_t page, initialised to 0, with a setter and a getter. I am keeping it as a bare index, with no clamping or notion of a total, because the list's length probably depends on the catalogue and on the world mode. Clamping is better done where the list is built.

This also still needs work elsewhere. The slot lookup for kind 13 has to read this page and return empty outside creative worlds. The view has to set the page when the player pages through. A test should check that the page defaults to 0 and that setting it round-trips. It should also check that kind-13 slots read empty outside creative and show the page's items inside creative.